The per-task controller has grown into one class that holds everything: the address lists and the cursor the fetchers share, the listing-page gathering and the crawler's events, the queue of calls workers wait on for the main thread, and the shaping and numbering of rows for the grid. Several mutexes and condition variables sit side by side, and it is hard to tell which lock guards which data. I want each of these concerns to be a separate piece that owns its own data and lock. The master's public behaviour and its shutdown order must not change.

Today TtaskMaster keeps all of its state directly. listMutex_ and wake_ guard urlList_, gatheredUrls_, failedUrls_, urlCursor_ and skipped_. workersMutex_ guards workers_ and also gatherer_. callMutex_, the calls_ deque of MainCall records (each with its own doneCv) and closing_ make up the hand-over to the main thread, which customEvent runs. shaper_, siteCode_, nextSerial_, pendingRows_ and outRow_ deliver rows, and scanner_, pageLinks_ and scanPage_ drive the link-scanning crawler. The header comment says "owns the fetch workers and the work list", but every helper that ends in Locked depends on the caller already holding the right mutex. That convention is the thing I want to get rid of.

I am splitting the class by data and lock rather than by thread. AddressFrontier takes the lists, the cursor, the condition variable and the failed pages, and is built with config_.directMode so it knows which list the workers walk. Queue then forwards takeNext, complete, waitForWork, waitUntil, wake and addSubPages straight to frontier_, and urlGenerationDone and urlTotal read from it. MainThreadCalls takes the pending-call queue, so callOnMain becomes calls_.call(fn) and the customEvent override goes away from the master. RowDelivery takes the ContactShaper, the site code, the serial counter and the reused output row, so siteCode() and nextSerial() delegate to it. Gathering takes the scanner, the TGetUrlList gatherer with its own mutex, and the crawler's page links. The ScanEvents overrides stay on the master because the scanner is given the master as its events object, and they forward inline. The old Gather sink class is replaced by Gathering's own sink.

I could have left the Locked helpers where they are and only documented each lock, but that does not make the layout any easier to follow. Giving each part a single owner does. Gathering needs to call back into the master to start workers, signal that gathering is done, report a failed page and ask whether a stop is pending. I pass these as a Hooks struct of lambdas rather than handing it the whole master. Incremental skipping moves out of the master. Crawler links are checked with frontier_.leftOut, so the frontier probably does the skip counting now. The master keeps only rememberDelivered and closeKnownUrls, alongside the run-level state such as knownUrls_ and the run flags.

Shutdown is the delicate part. closeThreads has to keep the same order: set stopRequested_ under workersMutex_, release every waiting caller (now calls_.close()), terminate the workers, stop the gathering, wake the workers, then join them. Only after that does gathering_.close() join the gatherer. Gathering joins outside its own lock, because the gatherer's last report may need that lock. The gatherer no longer sits under workersMutex_, so that mutex now guards only workers_ and started_, and its comment needs updating to say so.

Declaration order matters as well. config_ and task_ have to be initialised before frontier_ and delivery_. gathering_ holds a reference to frontier_, so it is declared after frontier_ and is therefore destroyed before it. Gathering's destructor also calls close(). The constructor no longer calls setEvents on the scanner or sets up the shaper itself. The .cpp file needs matching edits in start(), which now checks gathering_.hasScanner(), and in the delivery paths. The fetcher now hands over a whole page's rows in a single call, so I need to check that the master's handOverRows and RowDelivery::deliver still count and order rows the way they did before.

Tests should check several things. The frontier should hand out addresses in order and wake a waiting taker when addresses are added. complete() should become true only after generation has finished. Closing MainThreadCalls should release a blocked caller with false, and an exception thrown by the called function should be rethrown in the caller. Gathering's scanWorking(false) should move to the next start page and call done after the last page, and it should do nothing once stopping is true. RowDelivery should number rows starting from the configured serial and stop when closed returns true. Finally, destroying a master mid-run should join every thread without deadlock.